A provider may send a matrix whose label list holds an item of some type other than a label. Our consumer should pass over such items and still read the real label location. That matters because providers differ, and one unexpected entry should not cost us the labels or the whole tree. The test provider tree should cover this case.

The providerTree helper builds a Glow tree of root, node 0 "router" and matrix 1 "video". The matrix has 4 targets and 8 sources. Its labels field (context 0xAA) holds a sequence with one entry, an application-0x72 label whose base path is 0.2 and whose description is "Primary". Target 2 is connected to source 5. Because that single entry is always a label, the tests never check what the decoder does with an entry of another type in the same list. I don't know yet whether the decoder skips such an entry, rejects it, or reads it as a label. That needs a look in the decoder. If it doesn't skip cleanly, I'll make it skip.

I want to extend the fixture rather than write a separate one. That way the existing assertions stay as they are: label location 0.2, the counts and the connection from 2 to 5. An unknown entry must not disturb any of them. I'll put an element with application tag 0x73 ahead of the real label, wrapped in the same 0xA0 context tag, with a small integer field inside. Putting it first proves the decoder keeps walking the list after the odd entry instead of stopping at it. The integer inside it must not be picked up as part of a label. The header comment needs updating to describe the passed-over item. The test should still pin the location at exactly 0.2 and confirm that only one label location results.